When a message box comes up while the program editor dialog is open, for example because a new program's details fail a check, closing that box with a key does not return the focus to the editor. Boxes are owned by the main window, so when one closes the focus can land on the main window, which the editor blocks, and the keys typed next go nowhere. The user has to click back into the editor before typing again. A box opened from a dialog should belong to that dialog, and after it closes the focus should be where it was, so typing continues in the editor.

Today QtPrompter shows every message, input and file dialog with parent_ as its owner. parent_ is the window set through setParentWindow, which the program sets to the main window. The message box is a stack QMessageBox built with parent_ and run with exec(). When the program editor is open as a modal dialog on top of the lists window and a check fails, the box belongs to the main window and not to the editor. When it closes, the window manager may give activation to its owner or some other window. That can be the main window, which the editor blocks, so keyboard input is lost. The existing test realMessageLeavesTheEditorAsItWas hides this because it calls editor->activateWindow() itself before checking that the editor is active.

The fix has two parts. First, the owner of each dialog should be the window the user is working in: the active modal widget if there is one, else the active window, and only then parent_. I'll put that choice in an owner() method on QtPrompter so every dialog kind uses it. Second, even with the right parent, the platform may still move focus elsewhere when the box closes. So a small scoped helper remembers the owner in a QPointer and, on destruction, calls activateWindow() on it if it still exists and is visible. Each prompter entry point creates one before opening its dialog. I considered only re-parenting, but that leaves activation to the window manager. Doing only the reactivation, with the main window still as parent, would raise the wrong window.

One edge case needs care. With the owner now a transient dialog rather than the long-lived main window, the owner could be destroyed while the box is waiting in its nested event loop. A stack QMessageBox parented to it would then be deleted twice. So the box goes on the heap, is held in a QPointer, and is deleted after exec(). If the owner takes it down first, the pointer is null and the delete does nothing. The QPointer inside the focus helper likewise keeps it from touching a destroyed owner.

The static QInputDialog and QFileDialog calls just receive the chosen owner. The header comment on QtPrompter has to change to describe the new ownership rule, and owner() should be documented there.

For tests, I'll remove the manual activateWindow() from realMessageLeavesTheEditorAsItWas so it checks the real behaviour. I'll also add keysAfterAMessageGoToTheEditor, which uses a real QtPrompter whose parent is the host window, as the program does. It opens the lists window and presses Insert to get an editor. Keystrokes are sent to whatever window has the focus, the way a keyboard does it, to fill the name field, Tab, then the second field with non-ASCII text. Return triggers the box. A timer finds the active QMessageBox, records its parentWidget, and closes it with Return. The test then asserts that the box's owner was the editor, that the editor is active again, and that tbName has the focus.

The test then types "Äther" at the focus and asserts that tbName holds that text. Pressing Return should close the editor and leave the names as Äther and Firefox. Typing at the focus window rather than at a chosen widget is the point: it shows that keys really reach the editor. Holding the editor in a QPointer keeps the later checks from dereferencing a deleted dialog.